The lookup picker for accounts (the grid that opens from F5 in the account box) has a test for typing, filtering, sorting and accepting, but nothing checks how the dialog is meant to be driven from the keyboard alone. A user expects the dialog to open with the first search box already focused, so typing searches straight away. Down should move to the list, and Enter there should pick the row. I want that behaviour checked against the real dialog, and I want the account-loading setup shared with the existing grid test rather than written out twice.

The existing GridTypingFilterSortAndAccept test builds its GridPicker by hand. It sets the SQL for MA_CUENTAS (TOP 1000 DESCRIPCION,CODIGO ordered by DESCRIPCION), sets CampoDevuelto to CODIGO, calls Load and marks it visible. A second test needs exactly the same lookup, so I am moving those four steps into a static helper on the Dialogs fixture and calling it from both tests. The existing test keeps its behaviour and its assertions.

The new test covers what a keyboard user meets on opening the picker. After dlg.show() I call activateWindow and wait with qWaitForWindowActive rather than qWaitForWindowExposed, because focusWidget only means something once the window is active. It then expects QApplication::focusWidget() to be dlg.box(0). From there I drive everything through focusWidget() rather than through named widgets, so the test follows wherever focus really goes.

The steps are: type "caj", press Return, and expect the selected row's second column to be "1101". Then Down should move focus to dlg.list(), and Return there should close the dialog and set ValorDevuelto to "1101". Whether the current dialog code already focuses the first box on show, and routes Down from a box to the list, still needs a look. If it doesn't, the dialog's focus handling needs fixing alongside this test.

Return in a box selects a match but does not accept. Only Return in the list accepts, and the test checks that the dialog is still usable after the first Return by going on to press Down. The closing ui.ok() check stays so that no unexpected message boxes slip through. This fits the broader work that makes windows come forward active, so the keyboard acts on the window the user sees.